io_file_type returns bare numbers 0 to 3, and each caller keeps its own private copy of what they mean (kNoFile, kFolder, kRegularFile), while one caller compares against a literal 1. These copies can drift from the real meaning. The meanings should be defined once, next to the function, and every caller should use them.

Right now the header explains io_file_type only in a comment: 0 for nothing, 1 for a file, 2 for a folder, 3 for anything else. The implementation returns those literals. Callers then define their own values in anonymous namespaces. The save loader and the controller each have kNoFile and kFolder, the profile menu has kNoFile and kRegularFile, the play menu has kRegularFile, and settings has kFolder. The XML parser compares against a bare 1. If one of these copies is wrong, or the meaning ever changes, nothing catches it.

I'll declare inline constexpr ints in the header, one for each of the four results. I'm keeping the return type int instead of switching to an enum, because that leaves the signature and every existing comparison working as they are. The implementation returns these names too. Each private copy is deleted and its uses renamed. The "other" case keeps its note that no call here opens it. Behaviour shouldn't change, so the existing tests that check a FIFO is not treated as absent should still pass without edits.